When the editor asks to go to a pin in the other view, the host main window never receives the request, so nothing happens and nobody can tell which pin was asked for. The host should receive the request and report the pin's path in its transcript.

Today CKXHostMainWnd::WindowProc answers the dock-status query and MSG_OPEN_DESIGN, but it has no branch for MSG_EDIT_PIN, and the app registers the main window with the message server only for MSG_OPEN_DESIGN. The editor's editPhysicalPin and menu 35570 post MSG_EDIT_PIN, and the request goes nowhere visible. This host has no physical view to jump to, so the honest handling is to take the request and say where it was meant to go. I will not fake a navigation. I will cast wParam to a const CInstTermBitContext*, print "edit pin: " plus spath().str() through m_core.Print, and return 1. A null context prints an empty path rather than crashing. That needs rmx/context.h in this file. CreateMainWindow also has to register the window for MSG_EDIT_PIN next to MSG_OPEN_DESIGN.

The PinJumps test should check that, after editPhysicalPin, the transcript from that point on contains "edit pin: @U1.PGOOD". It should still expect exactly one notification.